Combining several source files into one translation unit (a unity-style build) fails on clashing names: file-local helpers and types with generic names, such as this HTTP server's `Connection` record, meet equally named ones elsewhere. The server's connection record should be private to its event loop, with behaviour unchanged.

The per-client record (fd, in and out buffers, `since`, and the `stream`, `closing` and `halfClosed` flags) sits in this file's anonymous namespace. That only hides it from other translation units. Once sources are merged, every anonymous namespace becomes one, so a generic name like `Connection` probably collides with some other file's. The same pressure is behind other files renaming `ExitCode` and `kRefresh` and sharing the path helpers. Renaming this struct would work too, but only `HttpServer::Loop` uses it, so nesting it there is the natural scope. The name stays short, and only code that can name `Loop` can reach it.

I have to check whether any free helper in the anonymous namespace takes a `Connection`. Such a helper would no longer see the type and would need to move into `Loop` or name `Loop::Connection`. The remaining file-local names (`Head`, `Plain`, `Clock`) also need a look for clashes. The check is that the merged build compiles and the HTTP behaviour is unchanged, including half-close draining.